Open and Export decide each bitmap's final file name only while they write it, so a name pushed on to "city~2.bmp" is never checked against the 255-character path field. A refused or interrupted Open can also leave the level half-loaded or leave partial files in the member folders. Opening also accepts packages whose pictures cannot fit in memory once decoded, or whose BMP headers claim more pixel data than the member holds. Every final name and path should be settled and checked before anything is touched. Oversized or truncated pictures should be refused with a message that names the picture.

Today planExtraction returns plain strings, one per image slot or stage, and the comment says these are the names "before a taken name sends one to a free name". The path-length check therefore covers only the first choice. The real choice between sharing a file with the same bytes and moving on to "city~2.bmp" happens later, inside the extraction call. Export does this through WhenTaken::KeepIfSameBytes, with a callback and an entryOf map that remember which entry got which path. So a long name that only overflows after its "~2" suffix gets past the check, and the failure can come after some files have already been written.

I want planning to produce the final answer. Each slot gets a PlannedFile that carries the final name and whether the file has to be created. The decision is MemberPlanner's, so Open and Export share one rule and Export's extract call just writes a new member when create is set. I considered keeping the callback approach and checking paths after each write, but that still fails halfway. Planning everything up front is what lets the header promise that the level is untouched on refusal.

Planning has to look at what already sits in sprites and backpx without creating those folders, because a refused package must not leave empty folders behind. So the folders come in as nullable MemberFolder pointers, with null meaning the folder does not exist yet and every name is free. A second overload takes the package path and the contents, for callers that just check: it looks at the folders but never makes them. levelText passes two nulls and gets the names an Open into empty folders would give. I also record filesExamined, the number of file-system calls made on the folders' entries. A test can use it to show that planning does not stat the folder without bound.

For writing, each new file goes under a temporary name and is renamed once it is whole. Temporaries left by an Open that was killed are removed. Export already removes stale temporaries in existing subfolders before it plans, and openLevel's comment should say the same thing.

The picture check is new, as checkPictures with kPictureMemoryBudget at 2 GB and 4 bytes a pixel. Every used sprite image counts, plus only the largest stage, so the sum is the images' total plus that stage. A member whose header gives no picture layout counts as zero, because its load reports the problem later. A header whose pixelEnd is past the member's size is a damaged package. The refusal names the picture that pushes the total over: the image at which the running sum passes, a single picture too big on its own, or the largest stage when the final sum fails. headOf hands over the first kPictureLayoutBytes of an entry so that only the headers are read.

I'll also correct memberFileName's comment, which should say that the code page's five undefined bytes come out as the visible "%81" form. Tests should pin down these cases. A name whose "~2" variant overflows 255 characters is refused with that path, and the level is unchanged. Identical bytes share one file and different bytes get the next free name. A cut-short BMP is reported as damaged. A set of pictures over the budget is refused, naming the right picture. Planning with missing folders creates nothing. And leftover temporaries are gone after an Open.